When a mouse Apply sends keys whose macro or recoil macro is missing, because that macro's file did not load, the user is not told. Today only keys that found no room in the mouse's macro buffers are reported. The user should see, in the same message after an Apply, which keys went out without function because their macro is missing, in every language.

The header declares KeyListText, which returns a UTF-8 std::string of key names joined by "; ". LeftOutKeysMessage and the bkm MissingMacrosMessage use it. The apply code in MsApply gathers only leftOut, the keys whose macro found no device buffer, and TellLeftOut returns early when that list is empty. Keys whose macro is missing are therefore sent without function and nobody hears about it. HdData probably already reports them through missingCount and missing, and ApplyModeKeys should collect them into a second list. TellLeftOut then decides withSet across both lists and builds one message from whichever parts apply.

To append a missing-macro sentence to the left-out text, I need the key list as UTF-16. Rather than keep two helpers, I rename KeyListText to LeftOutKeysList returning std::u16string. I add an overload MissingMacrosMessage(const std::u16string&) that takes an already-built list and uses text key tc_apply_missing_macros. It shares its name with the vector-based bkm version but not its text key, so the two stay distinct. Callers that still need UTF-8 wrap the result in ToUtf8, and that includes the window-text test for tc_bkm_missing. The window-text test for the macro buffer messages should also render the new missing-macro message in every language. A test should check that an Apply with only missing keys still produces a message.